When a spectral scan's settings are loaded with a new list of ranges, the new ranges are added after the old ones and the scan accumulates them. A new ranges list in the config should replace the ranges the scan had, so the scan covers only what was asked for.

Today `loadConfig` on the spectral scan appends every range in the incoming settings to `scan.ranges`. The existing test even pins that down, expecting three ranges "appended" after a reload. That means reloading the same or a smaller config grows the list, and stale frequencies keep being scanned. The fix is to clear the existing ranges when a ranges list is present in the new settings, then fill it from that list. Merging or deduplicating would still leave ranges the operator dropped, so replacing is the clear behaviour. `currentRange` should stay valid after the list shrinks, and the test keeps expecting it to be 0.

I'll change the test so that after the reload exactly one range remains and its start is 863000000. A non-object value must still be refused. That refusal must leave the one range untouched, which shows a bad config does not clear anything.